A bound book can only hold its items through a separate book-only wrapper layer. Each sheet item kind needs a templated adapter that knows its own drawing calls, and the book's own step code has to special-case kinds like the lesson and the picture items. Adding a sheet kind to books therefore means editing that adapter. Instead, every sheet item, and the book itself, should be usable through one common item interface. A book should then hold and draw any kind uniformly, and a book could be handled wherever a single sheet item is.

Right now the header declares an abstract BookPart with PageCount, DrawPage(dc, page), ReleaseBuffers and SetAdvert. Alongside it are a BookStep struct and a BookPartMaker function type. BoundBook stores each entry as a unique_ptr<BookPart>. In the implementation, a template ItemPart wraps a concrete item. It calls SetupDevice and then branches with if constexpr: KeWenItem draws title, grid and glyphs, JpgItem calls DrawPage(dc), and everything else calls DrawPage(dc, page). The items themselves, such as JianBiHuaItem and ZuoYeBenItem, are plain classes with no shared base. BoundBook's own DrawPage also takes (page, dc), the reverse of the part's order.

I'll make BoundBook derive from SheetItem from sheets/sheet_item.h and store entries as unique_ptr<SheetItem>. That drops BookPart, ItemPart and the maker typedef. BoundBook overrides Prepare(const SheetRequest&) by forwarding request.resourceId to Load. It overrides UseTransfer to copy the transfer, and PageCount, ReleaseBuffers and SetAdvert as before. SetupDevice is empty because each inner item sets up the device for its own page. DrawPage changes to (dc, page) to match the interface, so every caller of the old order needs a look. BookStep moves into the implementation, since nothing outside the book needs it.

The alternative would be to keep BookPart and just thin out the adapter. But then every kind's drawing quirks stay duplicated in book code, and single-sheet printing and books would go on using different abstractions. Pushing the interface down into the items is better. Each item now overrides Prepare(SheetRequest), UseTransfer (via SetupFor), TakeOptions where it has options, and SetPageNumbers. Prepare's old int return maps to bool as == 1. The book can turn off the inner page numbers, because it numbers pages itself. BookOptions builds PrintOptions from a line: the count feeds pages and sets, pageNumbers is 0, and the parameter sets tableSize and a lesson layout that falls back to kReading when outside kReading to kCharactersOnly. KeWenItem and JpgItem probably need a plain DrawPage(dc, page) override so the old special cases go away. I should check them.

Tests should pin down several things. A book's page count is the sum of its items' counts. Page n routes to the right item's local page. Nothing is drawn beyond the count. Inner items no longer print their own "- n -" once SetPageNumbers(false) is applied. A failed item preparation still leaves nothing kept after Load.